Waypoints that Garmin software exports to GPX carry the speed at the end of the name, as in "School @30". They also carry a proximity alarm distance in a Garmin waypoint extension. Today the reader ignores both. The speed is lost and the "@30" stays in the note, and the dropped alarm goes unmentioned. The GPX import should take the trailing speed as km/h, keep the name without it, and report that the proximity alarm is left out.

At present the GPX reader takes the note from desc, or from name when desc is absent. For waypoints that lack our own extension element, it takes no speed from anything else. A Garmin name like "School @30" therefore ends up as the note verbatim with kNoSpeed. Any gpxx:Proximity is silently ignored. I want a step that runs only when our extension is missing, so our own files stay authoritative. It parses the name with the shared SpeedInName helper, the same one the Garmin CSV reader uses, so both formats agree on what counts as a trailing speed. The speed is applied only when none is set yet and it is within kLargestKmh. It is stored as km/h. The note text is replaced by the stripped name only when the note actually came from the name element, because a desc note must stay untouched. For proximity, I look for any extension element whose name ends in "WaypointExtension" and take its prefix, so a namespace prefix other than gpxx still matches. I record a change at the proximity element's own line. Recording it as a change rather than a problem means the file still reads.

The test should pin down several things. "School @30" gives StoredSpeed(30, km/h) with the note "School". A mid-name "@ 40" is not a speed. Exactly one change is recorded, and its line number and message text are fixed.